The printer tooling can only remove the printer and driver it is already tracking. It cannot remove an arbitrary printer or driver by name, and it cannot reliably restart the spooler while other services depend on it. Cleanup needs to remove named queues and drivers, clear the printer's plug-in settings, and report a clear error code for each failure.

Today the class offers RemovePrinter, RemoveDriver and RemoveDriverFromDriverName, which probably act on names the object already holds. DoStopSvc and DoStartSvc restart the spooler. Nothing takes a caller-supplied printer name, so I am adding one entry point for printers and one for drivers. Each returns a code in the class's existing negative style. A printer that cannot be opened gives -1005 and one that cannot be deleted gives -1006. A driver deletion failure gives -1007. A null environment means the machine's own, matching what DeletePrinterDriverW does with an empty one. The printer's plug-in settings value must go before the queue, because once the queue is deleted its data can no longer be reached. I keep lastError's rule that a success never clears it.

For the restart, stopping the spooler probably fails while dependents are running. So I stop the active dependents first, within a single 30 s budget shared across all of them rather than 30 s each, and return FALSE at the first one that fails. This needs winsvc.h for SC_HANDLE.

Tests should pin down these cases:
- a missing printer gives -1005
- a handle without the DELETE right gives -1006
- a driver still used by a native-environment printer gives -1007
- the settings value is gone after a successful printer delete